When the configuration is saved and the driver is restarted, the head model and the parallel port come back, but the binning and the subframe the user had set are lost: after reconnecting, frames come out unbinned and full-chip. The saved binning and subframe should be in force once the camera is connected again, so a restart does not silently change the frames a user gets.

Today load_saved_settings reloads the unit, port and pixel size with loadConfig, and saveConfigItems already writes CCD_BINNING by hand, because that property is not defined while disconnected. Probably the binning is still not reloaded for the same reason: loading only reaches defined properties. Nothing records the subframe at all. CCD_FRAME only exists once connected, so a saved frame has no place to land at start-up. I will read the saved CCD_BINNING and CCD_FRAME values with IUGetConfigNumber into binning_ and a new subframe_. I accept a binning of 1 or 2 only, and I round and clamp the frame values. updateProperties applies the stored frame only when it has a nonzero width and height and fits the current head's chip, because the head can differ. UpdateCCDFrame keeps subframe_ current. A CCD_FRAME set while disconnected is stored instead of being refused. saveConfigItems must also write the frame.

The existing restart test should be extended. Before saving, it connects, sets binning 2 and the frame 100,50,300,200. After the restart it connects again and takes an exposure. The FITS must show binning 2, width 150 and height 100, and an origin of 50,25.